The JSON emitted for each network interface carries the title, IPv4 address and output/input counters, but no IPv6 addresses. Consumers of this output can't see an interface's IPv6 addresses. Each interface object should also list its IPv6 addresses, properly escaped, as a JSON array.

Right now interface_object builds a flat object from four string members (title, ip, output, input), each passed through member, which quotes and escapes the value. Nothing in it emits the IPv6 data. NetIface presumably needs to hold a vector of strings for that, ipv6, which still has to be added or checked elsewhere along with whatever populates it. Since there can be several addresses per interface, a single string member doesn't fit. I want a real JSON array, not a joined string that consumers would have to split.

I'll write a small helper that escapes each element with json_escape and joins them with commas inside brackets. An empty vector gives an empty array, so the key is always present. Tests should cover zero, one and several addresses. They should also check that escaping is applied to the elements and that the whole object still parses as valid JSON.